The bench programs each carry their own copy of a loop that pumps Qt events until a condition holds or a timeout passes. The copies differ in slice length, sleeps and how they report failure. I want one shared wait that every bench uses, so all measurements wait for events the same way.

Right now, in this bench's main, waitFor is a lambda that starts a QElapsedTimer. It calls QCoreApplication::processEvents with a 1 ms slice until done() is true or ms milliseconds have passed, then returns done(). FrameShowing's spin has the same body. Other benches use 2 ms or 5 ms slices, one adds a QThread::usleep(200), and one checks a QDeadlineTimer after the condition. Because they differ, waiting overhead could differ between benches that are meant to be compared.

I'll put a shared BenchEvents::waitUntil(done, ms), which returns whether done holds, in EventWaits.h. I'll keep the local waitFor name and make it forward to the helper, so none of its call sites here need to change. The helper must return the final done() value, because callers branch on it. I also need a check that an already-true condition returns at once and a never-true one returns false after about ms.